When the program dies unexpectedly, its safety copy brings back the answers, any unsaved writing in answer boxes, and the story. It does not bring back photos attached to answers. A photo added since the last save is lost in a crash, even though the text typed next to it survives. The safety copy should also hold the answers' photos, restore them when the user accepts the offer after a restart, and mention them in the offer, for example "1 photo", so the user knows what will come back.

Today the safety copy folder holds answers.dat, boxes.dat, story.rtf and copy.txt. `Update` carries four `Part`s, and `apply` handles them in order: a removed copy.txt first, then answers, boxes and story, and a written copy.txt last. `Copy` has nothing for photos. `SafetyCopy::prepare` decides whether anything unfiled exists by comparing only the answers' revision, the box text and the story. So adding a photo never triggers a copy, and the photos are never restored.

I'll add a photos folder inside the copy, laid out the same way the photo folder beside a data file is. That lets me reuse `writePhotoFolder` and `readPhotoFolder` instead of inventing an encoding. A single byte `Part` doesn't fit, because the photo folder writer only writes pictures it doesn't already hold. So I'll use a separate `PhotosPart` that carries a `PhotoStore` with Keep, Write or Remove. Remove does `remove_all` on the folder. Photos go after boxes and before the story, so copy.txt is still written last. `read` should give an empty `PhotoStore` when the folder is missing. Whether `readPhotoFolder` treats a missing folder as empty needs a check.

Callers must change along with this. `prepare` needs to track the photos' revision, stored as `m_filedPhotos`, `m_written.photos` and `job.written.photos`. The "nothing unfiled" path must also remove the photos. `filed()` must record the photos' revision, `offer()` must move the restored photos into state, and `offerText` should count them. Tests should pin down three things. A photo written through `apply` reads back equal, alongside removed boxes and story. A photo added before a crash comes back after restart. The offer text reads "1 answer, 1 photo and writing…".